When the professional exFAT scan rebuilds a volume, a deleted file's data health is based only on a first-sector type check. That check cannot tell whether the file's clusters were read correctly once its chain is gone. Deleted files should get a format-based proof of their data, so users can see which recovered files are actually whole.

In RebuildVolume, each rebuilt node's nDataHealth is set to 1 when IsNodeDataHealthy passes and 0 when it fails. IsNodeDataHealthy only checks that the first data sector matches the type the extension names. For a deleted exFAT file whose chain is gone, the read beyond the first cluster is a guess, so a 1 there claims more than anything has checked. The volume is gaining ProveNodeData, which proves the node's data along its layout using the file's format. The fast scan's StoreFile is switching to it for every healthy node.

Here I want to keep the cheap check as the gate: a failed first-sector check still gives 0. In-use sets have a live chain whose reading is not in doubt, so they keep 1. Only deleted sets, where bInUse is false, pay for the proof. A test should pin down three cases: an unhealthy node gets 0, an in-use healthy node gets 1, and a deleted healthy node gets whatever ProveNodeData returns.